The crash test ACrashLeavesTheKeptLogsWholeUnits misjudges when a sanitizer already handles the signal. It checks for that only after the cleanup is installed, so it can run the crash under a foreign handler and fail. It should reliably recognize that case and bail out.

In the forked child the test calls installSignalCleanup first, then reads the signal's disposition. It exits with 4 only if sa_handler is still SIG_DFL, which is meant as "left to a sanitizer's own handler". That is backwards. A sanitizer that handles the signal already has a handler installed, and the cleanup leaves it there. So after the install, sa_handler is the sanitizer's, not SIG_DFL. The child then goes on to crash under a handler that never commits the kept log. Checking after the install also cannot tell the sanitizer's handler apart from our own.

So I read the disposition before installSignalCleanup. If anything other than the default is present, I _exit(4). That test has to cover SA_SIGINFO as well. With that flag the handler sits in sa_sigaction, which shares storage with sa_handler, so sa_handler alone is not a reliable test. The exit code stays 4, so however the parent treats that code, presumably as a skip, it does not need to change. A plain run with no sanitizer still sees SIG_DFL beforehand and exercises the real cleanup path.